On the Mac account page, the Switch and Sign Out buttons in the account card header can be reached with Tab, but pressing Return on a focused button does nothing. Keyboard users should be able to activate whichever button shows focus by pressing Return, the same as everywhere else in the app.

In MacAccountPage::build, the header gets m_switch and m_signOut. m_signOut's clicked signal is connected to confirmSignOut. Qt push buttons respond to Space, but on macOS Return normally goes to a default button, not to whichever button has focus. So a user who tabs to Sign Out and presses Return gets no response. Across the app, buttons are being given the same Return behaviour through ui::activateOnReturn. Examples are the button looks applied in takeLook, MenuButton, the sheet buttons and the devices page's more button. These two header buttons still need it. Some of them probably already get it through takeLook, but I can't be sure these two are styled that way. So I call ui::activateOnReturn on both directly, in a small loop after they are added to the header. Calling it on a button that takeLook already covers should be harmless, but I still need to confirm the helper tolerates being applied twice.

A test should focus each button, send Return, and check that clicked fires. For Sign Out, that means the confirmation sheet opens.